When a query finishes, the shared-memory names of its private reply channel stay in the host's object directory. This is worst when the answerer still holds the reply channel open, because nothing ever removes those names. At exit, a process also leaves names behind whenever another process happens to be opening the same object at that moment, which is common when processes exit together. Stale names pile up and can be picked up by later openers. After a query is over, none of its reply-channel names should remain, even while the answerer keeps its connection. Exit cleanup should also leave fewer names behind, without ever waiting long.

Today `UnlinkAtExit` goes over the objects this process opened, once. For each one it tries a non-blocking write lock on `kGateByte`. If another process holds that gate, it skips the name for good and assumes the next opener will reset it. When processes exit together, they hold each other's gates at exactly that moment, so names leak. I want to gather this process's names first and try the busy ones again. I'll cap it at five rounds with a 10 ms sleep between rounds, so exit stays bounded and never blocks on a lock. The release of the gate after each unlink stays as it is, and nothing is unmapped, because threads may still use the mappings. `OpenMu` stays held across the sleeps. That is probably acceptable at exit, but it is worth keeping in mind.

Exit cleanup alone can't solve the reply-channel case. The querier is still running, and the answerer keeps the channel open. I need a way to remove a name by its Windows name that doesn't depend on this process having the object in `OpenObjects`. The new `RemoveName` builds the host name with `HostName`, opens it read-only, and unlinks only if `OwnedBySelf` says the object is this user's. It also checks `StillLinked`, so it never removes a newer object that took the same name. I won't go through the gate/holder protocol here. The point is to drop the name even while others hold the object. Holders keep what they mapped, and later openers get a fresh object.

On top of that, the channel layer needs `remove_channel_names`. It lists every name a channel uses: the queue and acknowledgement segments, and, for each connection role, the condition semaphore, lock, shared segment and waiter lock. The query code then has to call it once the reply has come or the query has ended. That call site still needs a look. The test forks an answerer that replies and then holds the reply channel open. It checks that the query is answered with 42 and that no names containing the channel's connection marker remain in `/dev/shm`.